Saving a loading divergence from two workstations at the same time can take the same order out of the loading twice. Each save runs the removal of the orders whose items went to zero against what it read, so both can act on one order. The save should be serialized per loading: the second save waits for the first and then sees that the order is already gone. The order divergence save needs the same all-or-nothing behaviour. Checking a lot's sum and stamping changed lots should also work over a cached dataset whatever filter it has on.

Today the header offers only ItemLotes, MensagemLotesDivergentes and ConcluiDivergenciaCarregamento. The last one expects to run inside a transaction the caller opened, after the items were applied. How the screens open that transaction and apply their cached datasets still needs a look. Nothing here locks the loading row first, so two saves of one loading can each decide to take out the same order. I want one entry point per save that owns the whole sequence. GravaDivergenciaCarregamento opens a transaction owned by `dono` and locks the car row with select ... for update. It then applies each dataset that has pending updates and calls ConcluiDivergenciaCarregamento. GravaDivergenciaPedido does the same for one order: it locks the pv row, applies the pending rows, and sets the loaded value from the sum of pvivltotal.

On any exception the transaction is rolled back and the error is raised again. The datasets keep their pending rows, so the user can retry. CommitUpdates is called only after the confirm succeeds. The datasets come in as an initializer_list. A forward declaration of TDataSet keeps the header light, and the header needs QDateTime and optional.

I am also moving two dataset walks into this code: SomaLotesItem and CarimbaLotesAlterados. Both turn the filter off while they loop and restore it afterwards, so every cached row counts. The sum is empty (no value) when the item has no lot, which is different from a zero sum. Stamping touches only rows that are modified and whose pviloteqtdeatecar value actually changed. The test I want is two workstations saving loading 500. One runs inside its open transaction, and the other blocks on the lock. The first save should return order 2 and the second should return nothing. Order 2 should then be AP, off the loading, with pvcarcodorig 500 and the note in pvobsmapa.